Scorecard lines are named by bare numbers all through the code. The scoring switch cases on 1–6 and 10–16, the rule book checks lineOpen(13) or lineOpen(14), tests index c[13] and c[16], and the upper bonus reads column[8]. Comments repeat the same numbers, for example "row 15" and "rows 1-6". A reader has to keep the sheet layout in their head to follow any of it, and a mistyped index compiles without complaint. Every line should be referred to by its meaning (low straight, chance, upper bonus) instead of its position, with no change to how anything scores.

Today linePoints switches on literal integers. Cases 1 through 6 fall through to line * c[line]. Cases 10 to 16 map to three of a kind, four of a kind, full house (25), low straight (30), high straight (40), five of a kind (50) and chance. The comments above linePoints, kExtraBonus and kUpperBonus mention "row 15" and "rows 1-6" by number. The same kind of numbers appear in the rule book, the score calculation, the form builder and the history code (column[8] for the upper bonus). Nothing ties them together.

I'll use the named row constants, Row::Ones through Row::Chance plus Row::UpperBonus, wherever a line is referenced. They have to keep their current integer values, because the arithmetic depends on them. Sixes still computes line * c[line], and CalcScore still indexes kLowerLineMessages with SelectedLine - Row::ThreeOfAKind. So they must be plain integer constants that convert implicitly, or unscoped enumerators, not a scoped enum class. That is also why I keep the Ones–Sixes cases as a fallthrough group over `line` rather than writing per-face expressions. The comments should say "its line" and "the upper lines" instead of citing numbers, so they stay right if the layout is ever described differently. The message keys such as "score.line.10" are external resource names, and I leave them alone.

This is purely a renaming, so behaviour must not move. The existing tests, including TurnAdvisor cases that now write c[Row::LowStraight] and c[Row::Chance], should pass unchanged. A useful extra check is a static_assert or small test pinning each named row to its old number (Ones = 1, ThreeOfAKind = 10, FiveOfAKind = 15, Chance = 16, UpperBonus = 8). It should also pin that linePoints still returns 0 for a non-scorable line through the default case. I should still look for any stray numeric line indexes elsewhere in the project.